In the benchmarks for translating a drawing to GLF and for `cat`, each timed iteration writes over the output file left by the previous iteration. Freeing that old file's pages gets counted in the measured time. The job always writes each GLF as a new file, so the numbers should time a fresh write, with cleanup kept off the clock.

BM_TranslateDrawing and BM_Cat each write to g_output_path on every iteration. BM_Cat spawns `cat` with file actions that probably redirect into that path. From the second iteration on, the file already exists. Opening it with truncation makes the kernel release the previous run's pages inside the timed region. The real job always creates a new file, so that truncation cost is an artifact. It inflates both benchmarks and likely adds variance.

I'll add a small helper that calls state.PauseTiming(), removes g_output_path with std::remove, and then calls ResumeTiming(). It runs at the top of each loop body, before IterationClock is built, so the per-iteration seconds also leave out the removal. Removing the file once up front would not help, because each iteration leaves a new one behind. The first iteration may find no file, and std::remove just fails quietly, which is fine. Pause/resume adds a little overhead per iteration. A useful check is that g_output_path is absent when each timed write begins.